A date serial that no calendar holds, such as a huge value or NaN read from a damaged file, is converted anyway when turned into parts or ISO text, and the result is meaningless. Such a serial should raise an overflow error instead.

Today Split takes the day by truncating the serial into a long long and rounds the fraction of the day with llround. It never checks the magnitude first. For something like 6.1e247 or NaN that conversion has no defined result, so ToParts and ToIsoText go on to work with garbage. The fix belongs in Split, because both conversions go through it. A check against the exact calendar range at that point would overlap the range check on Day arithmetic. I only need to keep the integer arithmetic sound, so a generous bound of 1e9 days is enough.

I write the condition as !(fabs(serial) <= MostDays) so that NaN also fails it and raises ErrOverflow. The loader still needs a stricter check of its own against FirstDay and EndDay, so it can refuse the row with a message. The test should pin both signs of a huge serial and NaN, for both ToParts and ToIsoText.